Status messages name the same file in different ways. The listening and track screens show a relative path containing slashes in full, while other parts of the program show only what follows the last "/". Every message should name a file by the same rule, so users see one consistent name wherever it appears.

Right now this file has its own anonymous-namespace helper, `fileNameOfPath`. It returns `juce::File(path).getFileName()` only when `juce::File::isAbsolutePath` is true and otherwise returns the path unchanged. `playAbCurrent` and `codecPreviewFinished` use it for their status text. The track workflow has a similar helper that takes a `TrackRecord`. Several other places keep private copies of a different rule, `path.fromLastOccurrenceOf("/", false, false)`. The two rules disagree on relative paths such as "a/b.wav". I want one shared `fileNameOf(const juce::String&)`, declared next to the model's `FileInfo` and defined once, with all local copies deleted. I choose the "/" rule over the `juce::File` one because most copies already use it. It also works on plain text and does not depend on whether a path counts as absolute.

This changes what the status line shows here. A relative path with a slash now shows only its last part. A path with no "/" still shows whole. A path ending in "/" gives an empty name. The track workflow call sites have to pass `record.file.path` instead of the record. A test should pin absolute paths, relative paths with and without a slash, and the trailing-slash case.